The main window's tests never check full screen. Pressing F11 should put the window into full screen, hiding the window controls such as the close button. Pressing F11 again should restore the normal window at its earlier size. Both states should be captured as screenshots so regressions are visible.

The test class already drives the main window. It uses a `button` helper to find controls by name, for example checking that "close" becomes visible again after another step, and it saves screenshots through `Screenshots::saveWindow`. No test covers the F11 toggle, so a broken key binding or a window that fails to restore its size would pass unnoticed. Under Xvfb the window manager provides full screen; on the offscreen platform the plugin does. The test therefore has to assert only what both produce: `visibility()` reaching `QWindow::FullScreen`, and nothing about geometry while in full screen.

I activate the window first and wait until it is active, so the key click actually reaches it. I also record the size before pressing F11. Every state change is asynchronous, so I use QTRY_ for the visibility, the close button's visibility and the restored size. When leaving full screen I only check that visibility is no longer FullScreen, because the window may return as Windowed or Maximized. A short wait before each screenshot lets the frame settle.